Screens that decide awards refer to them by bit position. The profile only offers a generic award setter that takes an enum value, so each caller has to know which enum constant matches which bit. Callers should get one no-argument call per award bit 0 through 14, with each call setting exactly its own bit. The academy bits that come after stay as they are.

PlayerProfile today has SetAward(AwardBit), which takes named constants such as kAwardGig0, kAwardTeamDuet and kAwardFinalScore14. It also has SetAcademyAward(int), where 0 is the warm-ups and 1 to 4 are the lessons. The screens that grant awards think in bit numbers, so each caller would otherwise have to map a bit to an enum. I'll add fifteen inline wrappers, SetAwardBit0 through SetAwardBit14, each forwarding to SetAward with the matching constant. That puts the mapping in one place in the header. A single setter taking an int would hide which bit a screen means and would need range checking. Per-bit no-argument setters can also be used as member-function pointers.

The risk is a wrong pairing, for example two setters forwarding to the same constant. A test should walk all fifteen setters in order and check that each ORs in only bit n. It should start from a save block with an unrelated high bit already set, to show existing bits are kept. It should then confirm that SetAcademyAward 0 to 4 lands on the bits that follow. Out-of-range academy indices such as 5 and -1 should change nothing.